Today a single open-URL message sent to the URL server is accepted with any number of URL lines, as long as it fits under the byte-size limit. One message could make the app act on hundreds of URLs at once. Messages carrying too many URLs should be rejected outright.

Currently `UrlServer::parseMessage` rejects several kinds of bad message: a missing or wrong header, a foreign scheme, an empty line, a space, a non-UTF-8 byte, and anything longer than `kMaxMessage`. That size limit is the only bound on how many URLs come through. Short URLs are cheap, so a message can still hold a large batch. I want a count limit alongside the byte limit. When the limit is exceeded, the whole message should return `std::nullopt`, matching every other malformed case. Silently truncating would hide the problem from whoever sent it.

The test case is one more entry in `OnlyWellFormedMessagesAreTaken`. It repeats the valid line `orvaneplus://c` 257 times, so every line is well formed on its own and only the count can fail. The cap is probably 256, which makes 257 the first rejected count. I still need to confirm the total stays under `kMaxMessage`, so the case tests the count and not the size. I also need to check that a `joined` helper is available to the test.